The build throws GCC -Wrestrict warnings. The cause is string building of the form "literal" + a temporary string, and the same "[lo, hi]" enclosure formatting (lower end rounded down, upper end rounded up) is copied into several files. The build should be warning-free, with one place that formats an enclosure.

In this file, details() relies on a local helper, bracket(), which builds "[" + decimal_down(inf, 17) + ", " + decimal_up(sup, 17) + "]" by chaining operator+ onto temporaries. GCC's optimiser reports a memcpy overlap (-Wrestrict) on that pattern even though no overlap can occur. The same bracket-building code also appears in fine_bracket and in text_report in other files. Rather than silencing the warning in each copy, I'll put one decimal_bracket(interval, digits) next to decimal_down, decimal_up and digits_for. It appends the pieces one at a time, so the warning goes away in all callers, and it lets the header promise that the printed interval contains v.

details() then calls decimal_bracket(problem.mu_mass, 17) and decimal_bracket(problem.nu_mass, 17), and the local bracket() is deleted. The output should be unchanged. A test should pin the exact text "[lo, hi]" at 17 digits and check that the printed ends really enclose the interval, with the lower end rounded down and the upper end rounded up. Empty intervals are still handled by fine_bracket before it calls the new function.